The engine command-line tests, and their sibling tests for diagnostics, function tracing and command-line parsing, use example values tied to one particular game server's switches, map names and function names. The examples should be neutral, generic values so the tests describe only the behaviour they check.

EngineCommandLine joins its arguments with single spaces, appends -lumen and wraps the result as "cmdline=[...]". The two tests assert that exact output: one for an ordinary argument list and for the empty list, and one that embedded quotes are kept and an empty argument leaves a double space. None of that depends on what the switches are called. The current inputs, +map de_x, -port 27015 and -hostname, only suggest a link to a specific game server that the code does not need. So I swap the values and leave the behaviour alone. I keep +exec server.cfg with -port 30100, and -banner with a quoted value, the empty string and -x, so every edge case is still covered. Each expected string changes with its input.

The same neutral choice runs through the other test files. Trace names become StartFileSystem, RunFrames and WritePidFile. -game becomes -world, +map and +maxplayers become +exec and +echo, and 27015 becomes 30100. Where a test asserts a position, the length has to stay the same. CheckParm's GetCmdLine() + 10 still holds because "-world w1 " is as long as "-game mod ". No production code changes.